The launcher reads PATHEXT through the system's GetEnvironmentVariableW directly. Tests therefore cannot make that call misbehave, for example by never letting the value fit the buffer. The read should be reachable from the test fault layer, so the growth-and-give-up path can be exercised and checked.

This header lists the system calls the launcher reports on. In the product each is a plain using-declaration of the system function. In a test build each is a replaceable function of the same type, declared with decltype. readEnvironmentVariable calls ::GetEnvironmentVariableW directly. The test layer therefore never sees it and cannot inject answers. Its growing-buffer loop, driven by grownBufferSize and kLargestSize, has no way to be pushed to its limit in a test. I add GetEnvironmentVariableW to both lists in the same way as its neighbours, keeping alphabetical order. I also widen the opening comment, because this call's failures are not really reported. Rather, its answers have to be survived.

Other things have to change too. The call site becomes sys::GetEnvironmentVariableW. The test seam must know the name and gain a cut action that always returns the buffer's size. The story formatting needs to show the name and size. Expected stories should now include the PATHEXT read before the runtime lookup. A test should pin down that a value that never fits makes the buffer grow until the largest size, and then gives up instead of looping forever.